The host command line takes a `--company` code for `painel`, `run` and `check`, but it accepts zero or negative numbers without complaint. These are not valid company codes. They should be rejected like other bad input: a one-line message and exit code 2, not a run against a company that cannot exist.

Today `HostOptions::parse` handles `--company` only for run/check or `Command::Painel`. It passes the value to `integer`, which presumably rejects non-numeric text and sets `*error`. Any integer that parses, including 0 or -3, ends up in `o.company` unchecked. Company codes start at 1, so the fix is a lower-bound check right after the integer parse. On failure it sets `*error` to a Portuguese message, in the style of the other messages, saying the option expects a company code of 1 or more and quoting the value given. Then it returns `std::nullopt`. I could check the value later, where the command uses it, but that would skip the existing one-line-error and exit-code-2 path that parse errors already take.

The existing test `BadInputGivesOneLineAndExitCodeTwo` already iterates argument lists. I will add `painel --company 0` and `check --company -3`, covering both the zero boundary and a negative value across two commands. Value 1 stays accepted.